The test sources no longer match the project's formatting style. In this test, the include lines are out of alphabetical order, and the `person` builder chain is packed onto over-long lines. Reformat it the way the formatter expects, changing no behaviour, so that format checks pass and later diffs stay readable.

This is the pages test fixture `PagesTest`. Its `person` helper builds a person record by chaining `part(kind, code, 'B', number, '2')` with a long run of `.at(offset, value)` calls. The calls are crammed onto three lines, and the whole chain is longer than one line the formatter allows. The includes also put `PreviousDocumentsList.h` ahead of `PreviousArchiveIndex.h`, which breaks the sorted order. The same reformatting is probably needed across the other engine sources and tests, so each file should come out in the layout the formatter itself produces.

I'll sort the two previous_documents includes and put each `.at` call of the `person` chain on its own line. Hand-wrapping to fill the line would just be undone by the next formatter run. The offsets and values must stay exactly as they are, and so must their order. Note that `.at(249, "01 ")` comes before `.at(232, ...)` and `.at(241, ...)`, and I keep that order in case overlapping writes matter. The `unit` chain fits the line limit, so it stays on one line. No new test is needed: the existing tests should pass unchanged, and a formatter check should report nothing for this file.